When a function run by a timer raises, the only trace is an error line printed with a "Timer function error: " prefix. The timer handle that start returns gives no way to tell from Python whether the function has failed, how often, or with what error. A caller can only watch the output. I want the handle to expose `error_count`, the number of calls that raised, and `last_error`, the text of the most recent error line without that prefix, or None if nothing has raised yet. This should work for both normal and higher precision timers.

Today `start_timer` builds a `TimerRunState`. It hands the callable to either `start_task_engine`, which is used for `TimerPrecision::Normal`, or `start_thread_engine`. The call objects come from `make_pool_timer_call` and `make_thread_timer_call`. It then registers the task and wraps the run state in a `TimerHandleObject`. `TimerHandleState` copies the start time, the running flag, the task slot, the tick count, the id, the frequency and the precision. Nothing connects what happens inside a call to the handle. When the Python function raises, the call wrapper reports it and the tick carries on, so the failure disappears from the caller's point of view.

The information lives where the call runs, inside the call objects built by the two factory functions. The handle sits on the other side. So I need a small shared record, `TimerErrors`, that both sides can reach. I create it in `start_timer` with `make_shared` before either engine starts, so that even the first tick has somewhere to record. I pass it into both factory functions and then move it into the handle state.

I could hang the record off `TimerRunState` or key it by task id in the task manager. The run state, though, is a bundle of engine-facing fields used by both engines, and putting error bookkeeping there would touch engine code that does not care about it. A manager-side table would need cleanup when tasks end. A `shared_ptr` owned jointly by the call wrapper and the handle has neither problem. If the handle is garbage collected while the timer keeps running, the wrapper still holds the record. If `TimerHandleObject::create` throws, the existing catch path stops the run, and the record simply goes with whoever still holds it.

The constructor takes the record as a defaulted argument. The accessors treat a null pointer as "no errors", giving 0 and `std::nullopt`, so any other path that builds a handle state without one still behaves sensibly. On the Python side, `last_error` maps an empty optional to None and a value to a str, and `error_count` is a plain int. Both are read-only properties next to `task_id`.

The record is written from worker threads, pool or dedicated, and read from whichever thread touches the property. `count()` and `last()` must therefore be safe to call concurrently with a write. That, and the two factory functions actually incrementing the count and storing the message on a raised call, still need a look in the code that defines them. The stored text must be the error line minus the "Timer function error: " prefix. That way it matches what is printed and reads like "ZeroDivisionError: division by zero".

A test should start a timer whose function divides by zero, wait for a few ticks, and check that `error_count` is at least 1 and that `last_error` equals "ZeroDivisionError: division by zero". A timer whose function never raises should report 0 and None. Both checks should run for `Normal` and for a higher precision so that both factory paths are covered. Another case should have the function raise only on some calls, to confirm that the count tracks raising calls and not ticks.